The time quantum in nanoseconds, (BRP + 1) · 1e9 / fcpu, is written out inline in several places: the network column table and the CAN and family-CAN outputs. The copies can drift apart, and a fix to one would miss the others. The quantum should be computed once and give the same figure in every output.

Today the tq_ns column in networkColumns computes its value with a lambda that writes out (n.row.brp + 1) * 1e9 / n.fcpu directly. runCan and runFamilyCan each spell out the same expression, feeding it to writer.number with one decimal. The CAN timing header already collects the bit-timing formulas, one per quantity, and it is getting declarations for the bit in clock periods, the rate, the quantum and the propagation segment. So I route every copy through canQuantumNs(brp, fcpu). Making a local helper in this file instead would still leave the other two copies apart.

In this file that means including can_timing.h and calling canQuantumNs from the lambda. The column's name, key, kind and precision stay as they are. The helper takes brp as the register value and adds one itself, so callers must pass row.brp and not brp + 1. Getting that wrong is the easy edge case. A test should check that tq_ns is the same in the network columns, the can output and the family output for a few BRP and fcpu pairs, including BRP 0.